The portal stub's record of a received request keeps only the raw body. For a multipart form, tests cannot see which fields and files arrived. That blocks moving the CURL client tests off their own ad-hoc HTTP server onto the shared stub. The record should list each part's name, filename and content.

Today SeenRequest holds the method, target, path, raw body, headers as the client wrote them, and the remote port. The CURL client tests probably need to check multipart uploads. Their old Recorder pulled the parts out of httplib's req.files: the name, the content and any filename. If those tests move to the stub, a raw multipart body would force every test to parse boundaries itself. So I am giving the record a list of SeenPart values, each with a name, a filename (empty for a plain field) and the content.

I keep parts in a vector rather than a map, so order is kept and repeated names survive. For a multipart form, body stays empty and the parts hold the data, so content is not stored twice. I will document that next to the field. The stub's request handler still needs a look so that it fills parts and clears body only for multipart requests. A test should post a form with one plain field and one file, then check each part's name, filename and content, and check that body is empty.